The mail check's surroundings interface declares its own struct for the user ID and password read from the account file. That duplicates the account type the account-file code already provides. The check should use that one type throughout, so there is a single notion of an account.

Today MailCheckSurroundings declares a local StoredAccount struct holding userId and password. It returns one from readStoredAccount() and takes one in fillAccountDialog(). MailCheck::logIn copies its fields into state_. The account-file header probably already defines an Account with the same userId and password fields. Keeping both means two types that must stay in step and need conversions. So I will include app/account_file.h in the surroundings header, drop StoredAccount, and rename readStoredAccount to readAccount, since the word "stored" no longer adds anything. I choose this over aliasing StoredAccount to Account because an alias would keep the duplicate name alive.

Every implementer of the interface has to follow. That means the recording test double and the program's real surroundings, which I still need to check for overrides and for callers of the old name. The test should still log "readAccount" and "fillAccount taro secret", showing that logIn reads the account and passes it through unchanged.